The merger can add night vertex colours to a model or replace them, but it cannot take them out. To get back a model without them, someone has to edit the file by hand or find a different tool. I want a strip option that removes the night colour chunk from the first geometry, or from every geometry when that option is ticked. It should fix the enclosing Geometry and Extension sizes, and it should need no night model and no prelit colours. A model with nothing to strip should be skipped with a clear log line, not refused.

Today the day stage plans one chunk per geometry. PlanChunk first requires prelit colours and logs NoVertexColourLeft without them. It checks that the vertex count fits and that the file stays under the size limit, then reads the colours. PlaceChunk then decides where the chunk goes: at the end of the Extension's payload, or, when a night colour chunk is already there, in its place. That second case needs "Always Merge". With "Skip Merged" the model is left as it is. A NightChunk always carries new colours, and AdjustEnclosingSizes always counts the full NightColourChunkLength. So there is no way to say "put nothing here".

Replacing a chunk already does half of a strip. InsertionOffset is set to the old chunk's start, and ReplacedLength covers its header and payload. The writer copies up to the insertion point, writes the new chunk, and skips the replaced bytes. A strip is that same replacement with zero bytes written. So I will give NightChunk a TakenOut flag rather than build a separate removal path. The planning, the bounds checks on the old chunk (nightPastFile, nightCut, childCut), the size fixing and the writer all stay shared. The new length becomes a small helper that gives 0 for a taken-out chunk. Both Growth and the SizeDelta call in AdjustEnclosingSizes will use it, so the enclosing sizes shrink by ReplacedLength.

In PlanChunk a strip fills in the geometry fields and goes straight to placement. It skips the prelit check and the colour read, since nothing is written. Pushing a placed chunk onto sequence.Chunks is currently done inline. I will pull it into a small function so both paths share it. In PlaceChunk, a geometry being stripped that has no night chunk returns Plan::None. That covers a geometry without an Extension too, because it returns before the missing-Extension failure. Skip Merged must not turn a strip into "left as it is", and the Always Merge refusal must not apply, so both conditions also test TakenOut. The ReplacingNightColours line would be misleading for a strip, so it is logged only for a real merge.

In AnalyseDayFile, the last argument to OpenAndCheckModel is !every today. It probably controls whether the first geometry's fitness for colours is checked up front, so a strip should clear it as well. That still needs a look. If a strip ends with no chunks, the model has no night colours at all. That is a skip, not a failure: log NothingToStrip, close the file and return LeftAsItIs. This must come before the existing refusal for an empty chunk list.

Outside this file, the writer must skip the header and colours for a taken-out chunk, and still advance past ReplacedLength. The drop flow must go straight to output after the day stage, because a strip has no night model. The console session needs the Strip option, NothingToStrip needs its text and must count as a remark, and the test session already answers for the option. FillNightColours and the colour adjustment loop over VertexCount, which stays 0 for a stripped chunk, so they do nothing for it. Still, I should check that nothing touches a null Colours pointer.

Tests should pin down several cases. Stripping a model with a night chunk gives the same bytes without that chunk, with Geometry and Extension sizes reduced by exactly its length. A geometry without prelit colours can still be stripped. A model without night colours is left untouched with the skip line. Skip Merged does not stop a strip. A night chunk that runs past its Extension or the file is still refused. With every geometry, only the geometries that have the chunk lose it.